The in-memory FTP test server keeps its own map of files and set of folders, with its own path normalising and parent lookup, next to the fake remote the client-side tests already use. Two models of one remote can drift apart. They already do: a file put into a folder that was never made shows up in a listing, yet CWD into that folder fails. I want the server to keep its state in the shared fake remote, so that paths, folders and listings behave the same everywhere. Its public surface should shrink to what tests actually use.

Today MemoryFtpServer holds m_files and m_folders and has private normalize and parentOf helpers. Folders exist only when someone calls makeFolder or sends MKD. LIST builds its body by scanning both containers for entries whose parent equals the folder, and prints folders as drwxr-xr-x with size 0. A put therefore never creates its parent. A file can then appear in a folder that CWD rejects with 550. FakeRemote already models this properly: makeFolder creates the parents, and put creates its folder and keeps an ordered listing of clsFTPFile entries per folder. Keeping two models means every fix to one has to be copied by hand to the other.

I will replace the two containers with a FakeRemote member, m_remote, guarded by the same m_mutex. For this to work, FakeRemote's path helper has to match what the server needs. Its normaliser now only collapses "//", while the server's version also strips trailing slashes and turns an empty path into "/". So I am widening that helper in the fake client and exporting it as normalRemotePath, with remoteParentOf as the parent helper. The server then resolves command arguments against the session's cwd through it, and the Session::resolve and openData wrappers go away. makeFolder, put and remove simply forward to m_remote, and files() returns m_remote.files. Rather than writing adapter code, I am dropping get() and names(), since files() covers the lookups that remain. Any test that still calls them needs a look.

Command handling gets tidier along the way. USER, PASS and TYPE become a small table of fixed replies. CWD checks m_remote.folders. DELE and RMD share one branch: it checks files or folders as appropriate, answers "550 Not found" or "250 Removed", and calls m_remote.remove. That makes me check that FakeRemote::remove really drops a folder and its entry in the parent's listing, and not just a file. SIZE, RNFR and RETR read m_remote.files. RNTO copies the content, removes the source and puts the target, so both listings stay right. LIST just walks the stored listing for the folder and prints "d" or "-" from bDir, with dSize as the size. An unknown folder gives an empty body. STOR ends with m_remote.put, so a re-uploaded name replaces its listing entry instead of adding a second one.

The serve loop also becomes simpler. It handles a complete line when one is pending, and otherwise reads more, returning when the read reports Closed or Failed. The behaviour is the same as before: an empty reply from handle ends the session, and every other reply is sent followed by CR LF.

Edge cases to keep in mind are these. A trailing slash or a doubled slash must resolve to the same key as the clean path. The root must never get an entry in its own listing. Putting a file into a deep, never-made folder now creates every level, which is the point, but tests that counted folders may see more. Folder lines change from drwxr-xr-x to drw-r--r--, and the size comes from the entry. The client's listing parser probably keys only on the leading "d", but that is worth confirming.

Tests should pin down a few things. A put into an unmade folder becomes reachable with CWD and shows in LIST. RNTO moves the listing entry. A STOR over an existing file leaves a single entry with the new size. DELE and RMD on missing targets answer 550. Whole runs and restores against this server should pass unchanged apart from callers of the removed accessors.